Virtual camera setups call the same VirtualCameraProfile by two names: the type says "profile" while variables, parameters, members and the rig's factory call it "spec". Tests and tools should use one name throughout, so the virtual camera code is easier to read and search.

Today a VirtualCameraProfile is built in several tests, a benchmark-style run() helper and a demo main(), and most of them name it "spec" before handing it to VirtualCameraHub::addCamera, the rig's plug() or VirtualDocCam's constructor. The hub's parameter, VirtualDocCam's constructor argument, its m_spec member and DocCamServiceRig::spec() all use that name too. Nothing breaks because of this. The cost is readability: the thing is a profile, and a search for "profile" misses every place it is used. This test's local variable is one small instance of that. The fix is a plain rename with no change in behaviour.

Renaming only this file's local would leave the other callers inconsistent, so I rename it everywhere. That includes the hub's parameter, the VirtualDocCam constructor, m_spec to m_profile, and the rig's static spec() to profile() along with its plug/open overloads. The rig function's name is public to the tests, so every caller of DocCamServiceRig::spec has to move at the same time. Before finishing, I should check that no remaining "spec" uses are left. No new test is needed: the existing tests compiling and passing unchanged is the check.